The Ogg/OGM fill tests define their own small helpers that fetch a track from a FileInfo by index and treat it as a video or audio track. Other container tests need the same access, and copying these casts into each test file invites drift and clashing names. The track-typed accessors should live in one place that any test can include, and the OGM tests should use it instead of private copies. The test expectations themselves should not change: the same tracks, codecs, sizes, rates, languages and notes must still be checked.

Today the OGM test file opens with FillFile and then two file-local functions, Video and Audio. Each takes a FileInfo and an index, calls info.tracks.at(i), dereferences the result and static_casts it to const pelm::TrackVideo& or const pelm::TrackAudio&. Every test in the file reads track fields through them: OgmmergeFixture for the XVID video and the mp3, AC3 and Vorbis audio, VorbisFile for the single oggenc stream, and RulesOnHandMadeStreams for the video plus audio tracks 1 and 2.

Nothing here is broken. The issue is that this is generic test plumbing buried in one file. Any other container test that inspects FileInfo tracks needs the same downcast, and it probably either has its own copy or will grow one. Short names like Video and Audio also sit awkwardly next to other helpers once several test utilities are included together. So I want one shared header, TrackAccess.h, that offers VideoAt and AudioAt. The "At" suffix says they index into the track list, and the names are less likely to collide with anything else a test includes.

I could have moved the two functions into TestSupport.h, which this file already includes for FixturePath. I prefer a separate header because TestSupport.h is about locating fixture files, while this is about reading the media model. Keeping them apart means a test that only needs paths does not pull in the track types. This file calls FixturePath without a namespace, while another test spells it testsupport::FixturePath, so I need to check how the names are brought into scope here and make VideoAt and AudioAt reachable the same way, so these call sites can stay unqualified.

The behaviour to keep is exact. The shared helpers should still go through tracks.at(i), so a wrong index throws instead of reading past the vector, and they should still return const references to the right subclass. The cast is unchecked, exactly as now. If a test calls AudioAt on a video track it gets undefined behaviour, not a clean failure. I am not changing that in this move. The ASSERT_EQ checks on info.tracks.size() before each access stay, since they are what makes the indices valid.

For this file the edit is mechanical. I add the include, delete the two local definitions, and rename every call, including the five direct AudioAt(info, 1) and AudioAt(info, 2) expressions in RulesOnHandMadeStreams. The expectations do not change: "XVID" at 160x120, codec strings "0055", "2000" and "674f", the 44100 and 48000 rates, the "German" language, the notes vector and info.library equal to "vendor three". Other test files that carry similar local casts should probably switch to the shared header as well. I will look for them rather than assume where they are.

Since this is a refactor of test code, the check is that the OGM tests compile against the new header and pass with identical expectations. No new assertions are needed. A wrong include or a leftover call to the old Video or Audio names shows up at compile time. A mistake in the shared helpers' cast or indexing would show up in these existing assertions, because most of them read through the helpers.